The table-compress command shows its input-box caption, its prompt and its "compressed" message in wording that does not follow the text catalogue, so translated or customised texts never appear. These three texts should come from the catalogue, like the rest of the UI, so localisation works.

The compress flow asks for a table name in an input box and confirms success with a message box. Those strings are probably still literals in the compress code, so a loaded text catalogue has no effect on them. I want the caption, the prompt and the success message to be looked up by their catalogue numbers, 65127, 65128 and 65133. The catalogue is then the single source, not a second copy of the wording kept in code. That code still needs a look to confirm where each literal sits and that nothing else in the flow holds its own copy.

The test pins this down. It installs a small module through test::CatalogueScope and TextCatalogue::parseModule with distinct texts, then compresses ARTIKEL.DBF and answers the message with mrOk. It expects exactly one input box, with caption "Table: " and prompt "Table name: ", and exactly one message reading "Table compressed!". Counting the boxes first keeps the test from indexing into empty vectors. The trailing spaces in the caption and prompt must survive unchanged, so the lookup must not trim them.